The workspace keeps only a bare year-to-date gross figure, not a real year-to-date ledger for the employee. When an employee file is opened, their year-to-date history is never read. That figure is the base for the Social Security, SDI and SUI limits in the pay-period calculation, so those limits may work from a stale or empty total. Opening an employee should load their ledger, and any read problem should be reported to the operator. Changing the pay frequency or starting a new employee should keep the ledger in step.

Right now the workspace holds a plain `Currency ytdGross`. `Calcu_late` passes it into `PayPeriodRecords`, and `mnuNew_Click` resets it to zero. Nothing in `openEmployee` fills it from the employee's files, so the limit calculations depend on a number the workspace never really loads. I want the workspace to own a `YtdLedger` and to derive the gross total from it. A `ytdGross()` accessor keeps the call site in `Calcu_late` almost the same. Another option is to keep the `Currency` field and copy the ledger's total into it after loading, but then two copies of the same fact could drift apart.

Loading gets its own step, `loadLedgerStep`, placed right after `loadProfileStep` in `openEmployee`. It has to come after the profile because the ledger needs to know whether the pay period is bi-weekly. I set that as `BiWeekly && !Weekly` before calling `ledger.openEmployee(m_folder, m_userName)`. A non-empty message from the read goes through `report`, the same path the other steps use. `applyTaxInfo` also re-applies the bi-weekly flag, because the operator can change frequency in the tax-info screen without reopening the file. `mnuNew_Click` sets bi-weekly off and calls `ledger.ClearAll()` so a blank employee starts with an empty ledger. Whether `YtdLedger` reads a missing file quietly or returns a message still needs a look.

Tests should pin three things. Opening an employee with a saved ledger should make `ytdGross()` equal that ledger's gross total, and that value should reach `computePayPeriod`. A read error should surface as a report. After New, `ytdGross()` should be zero, and a profile marked both weekly and bi-weekly should leave the ledger in non-bi-weekly mode.